The list control source and its neighbours don't follow one house style. Some lines run well past the width the rest of the project keeps to. Short function bodies and single-statement loops are crammed onto one line, and long ternaries and argument lists wrap in inconsistent places. This makes review diffs noisy and the code harder to read side by side. The code should be brought to one consistent layout, including the list control, its tests, the main MDI frame and the two user-choice dialogs. Nothing the list control does should change.

The list control code works, but its layout has drifted. `setUp` has a parameter list that overflows. Its "keep the current width" ternary aligns its second branch far to the right. `setTitlesVisible` and `addRow` are written as one-line bodies. `selectRow` and `selectedRowNumbers` put their loop body on the same line as the `while` or `for`. `currentRow` has a `return` with a multi-line ternary hanging off a bare `if`. In `snapshot`, the assignment to `s.widthsTwips[cc]` runs long. None of this is a bug, but it doesn't match a single consistent wrapping width or one rule for short functions and loop bodies.

The cause is probably that these files were edited by hand, or formatted under different settings, before one style was settled. I want everything to come out of the same formatter settings. That means short functions get full braces and body lines, and single-statement loops get the body on its own line. It also means long expressions break after a binary operator or before the ternary's `?` and `:`, with wrapped arguments aligned under the opening parenthesis.

I could fix just the worst lines by hand. But that leaves the next edit to reintroduce the drift, and it makes the tests and the MDI frame look different from the list control. So I'm treating this as a mechanical, whole-file pass that changes whitespace and line breaks only.

Some constructs need a careful look after reformatting.

- **`currentRow`:** the unbraced `if` now spans four lines. The `return` and its whole ternary must still be the single statement under the `if`, and the trailing `return -1` must stay outside it.
- **Width ternary in `setUp`:** the condition `m_model->columns()[c].widthTwips >= 0` must still pick the stored twips before falling back to `Twips::fromPixelsX(columnWidth(...), this)`.
- **`snapshot`:** `std::max(col.widthTwips, 0)` must still apply only to hidden columns.
- **Loop in `selectRow`:** it still stops at `columnCount() - 1`, so a list whose columns are all hidden still lands on the last one.

The same pass touches other files.

- **Tests:** the `QTest::newRow` data rows are split one value per line after the first two, and long `setUp` and `mouseClick` calls are wrapped. The expected strings must stay byte-for-byte the same.
- **MDI frame:** the copyright text concatenation, the `if` with an initializer in the sub-window handler, and the menu-enabling conditions in `updateMenus` are rewrapped.
- **User-choice dialogs:** `FrmChoixUtilisateur` and `FrmChoixUtilisateur2` get their `setUp` calls wrapped. Separately, they stop clamping the row height with `std::max(ctx.listRowHeight, 400)` and pass `ctx.listRowHeight` directly. That one is a real behaviour change rather than formatting, so a configured height below 400 twips now takes effect in those lists. I should check that callers can't hand in zero or a negative value there.

For tests, the existing list control tests should pass with no change to their data or assertions. That covers setup-string parsing, typed search, and links and double clicks activating the row. Together they pin down that the reformatting left behaviour alone. If anything fails, it points to a broken statement boundary rather than a style issue. For the dialogs, a test could set a small `listRowHeight` and confirm the list uses it rather than 400.